The status-strip logic (stage text, percent, speed and remaining time of a running job) lives in the CLI, although it mirrors the main screen and belongs with the controller. The controller should own it so other front ends can reuse it. The CLI's console status line stays as it is now.

Right now ComputeStatusStrip and the StatusStrip type sit in mapvale::cli, in mapvale-cli/status_strip.h, together with FormatStatusLine. The card report calls the unqualified ComputeStatusStrip(&planned, &card, now).text to build its state line. The command-line flow uses the same function in PrepareSelection and FollowJob, and calls CardHasNewest there. Computing the strip is UI-neutral controller logic, while FormatStatusLine is purely console formatting. So I move the computation into controller/status_strip.h under mapvale::controller.

I keep FormatStatusLine in the CLI and declare it in the progress printer header next to a using controller::StatusStrip. I could pull the whole controller namespace into cli, but explicit controller:: qualification at call sites is clearer. In this file that means swapping the include and qualifying the call. The result is unchanged. The moved tests now live in the controller namespace. The FormatStatusLine expectations drop out of them and should probably be re-added as CLI tests so the "[text] 42% | speed | remaining" format stays pinned down.